The ADAM device installer still assigns the set-up window's hooks for setting an ADAM module and listing its channels, next to its own shell commands. With the set-up subsystem's outward dependencies now collected in one header, the installer should wire only the shell commands and services it owns.

Right now InstallWindows_adamadc sets services::ReadADAM, commands::SetADAM, commands::ADAMseriesSTATUS and commands::SetADAMaddress. It also assigns setup_hooks::SetADAM and setup_hooks::ADAMChannels through setup/entry_points.h. That header is giving way to setup/needs.h, and the seam registry now lists setup_hooks::SetADAM and setup_hooks::ADAMChannels as seams the channel-table tests record. The alarm, datataker, streaming, checks and views installers drop their setup_hooks assignments in the same way. So this file should include setup/needs.h and drop those two lines, keeping its four other assignments.

I still need to check where the set-up window gets these two in a real build once nobody here sets them. An unset hook called from the channel table would fail at run time, so the production wiring matters more than the include swap. A test should pin down that the seam registry accepts both names. It should also confirm that set-up tests which record SetADAM or ADAMChannels still see their calls, and that the ADAM menu commands still reach SetADAM.